A clock format far longer than any real output (for example, thousands of characters) makes the clock box and its bitmap grow without limit. The box should stay within a fixed maximum size, with anything beyond it clipped when drawn. Glyph positions and the formatted text should stay correct.

Today BuildGlyphs sizes the box from the laid-out glyphs. If the content is taller than the box, it moves Bottom to fit. It probably grows the width the same way, so a pathological format sizes ClockBitmap to match and nothing caps it. I want the cap applied right after the box is grown and before rowOffset and GlyphOffset are worked out from BoxHeight(), so the vertical centring uses the clamped box. The cap goes on the box only, not on the format or the glyph layout. That keeps the per-character positions intact, and drawing clips whatever falls outside. A clampBox helper bounded by a MaxBoxSide limit probably belongs on TClockTimer, and the bitmap allocation needs a check that it follows the clamped box.

The test uses a 2000-character 'h' format with Left 0 and Right 99. It checks that BoxWidth() and ClockBitmap.Width() both equal MaxBoxSide. It also checks that Positions still has 2001 entries, that Positions[1000] is 6000, and that FormatClockText still yields all 2000 characters.